When a loose animation file on disk is present but unusable (cut short, empty, random bytes, or a zeroed header), loading it fails silently. The game quietly falls back to an archive member, or shows nothing, and nobody learns which file is bad or why. I want each such file reported once on stderr, giving its path and the reason it was refused, such as truncated or malformed. Loading it again should not repeat the report. A missing loose file should be reported only when no archive lookup follows it, because in that case the missing file is the fault.

Today AcfLoadFromMemory refuses bad input by returning nullptr at each check. That covers a buffer shorter than the header, a signature other than ACF0, ACF1 or ACF2, a body too small for its header, a body that the stream (plain or RLE-coded) does not fully hold, and a layout that does not fit. No check leaves any trace of which one failed. The file-level AcfAnimLoadFile therefore can only say "no", and a caller that then tries AcfAnimLoadFromPak hides the failure completely. The information is lost at the lowest level, so that is where I have to keep it.

I want the memory loader to record a fault kind and a reason string each time it refuses. Truncated cases need numbers, for example "it holds N of its M body bytes". To get them I compute how much of the body is actually held, using the RLE decoder's count for coded bodies and the smaller of stream and body size for plain ones, instead of a bare comparison. The file loader then turns that into a single line naming the path as given and the resolved path in parentheses, followed by the reason. Empty files and missing files need their own reasons, probably supplied by the platform file-reading layer rather than by the ACF parser. I prefer reporting in the loader over reporting in every caller. Callers differ in whether an archive stands behind them, and animations can be reloaded often, so printing per call would flood stderr. A once-per-path memory belongs in a shared reporting helper that map and event loading can also use, which is probably why those tests are changing as well.

The loader cannot know on its own whether a missing file is a fault, so AcfAnimLoadFile needs to be told whether an archive lookup follows. Existing one-argument calls such as the refusal test's should keep working, so the new argument probably defaults to "no archive follows". Every caller that falls back to a pak still needs a look, so it can pass the flag and so that a missing loose file stays silent there. A file that is present but broken is reported either way, because the member standing in for it does not make the loose copy right.

The test should build a good ACF and pack it into T.PAK as STAND.ACF. It should then write four bad loose copies: one cut in half, one of random bytes, one with its header zeroed, and one empty. For each, loading twice must produce exactly one stderr line containing the expected path fragments and reason text. Where an archive follows, the member must still load. A missing GONE.ACF with no archive must say "missing" once. A missing GONE2.ACF with an archive following must print nothing at all.